Applying an update from a discovery file (the -u option) exits with status 0 even when a device's firmware burn fails or a listed device is not present on the host. Scripts cannot detect these failures. Apply mode should report them through a nonzero exit status.

The memcheck "apply" case runs with "-u nicdiscovery.xml" and expects exit 0 with the devices at 0000:05:00.0, 0000:81:00.0 and 0000:82:00.0. The expected 0 shows apply mode swallows per-device errors. In this fixture the burn for device C fails, and one device from the XML does not exist on the host, so it has no valid address. The silent and interactive runs already return nonzero codes in the same table, so apply is the odd one out. I need to check how those modes build their exit status and have apply follow the same rule, rather than invent a separate code path.

The apply path probably needs to record each failed burn and each unresolvable address and fold them into the return value. I still need to check how the other modes compute their status, whether it is a failure count or a fixed code. For this fixture both failures should produce 2. The test should keep the same three addresses reaching the burn step, so the missing device is skipped without aborting the others. It should also pin the status to 2, with the comment explaining why.